The statistics graph dialog can be destroyed while it is still on screen: Esc no longer hides it, so nothing guarantees it is closed before it goes away. When that happens, the grid can repaint one last time after the column data it draws from have been freed. Today the dialog tests get around this by cancelling or rejecting the dialog at the end of each scenario. Destroying a visible dialog should be harmless in itself, so that neither tests nor callers have to remember to close it first.

The destructor of CStatGraphDlg is defaulted, so tearing the dialog down runs member and base destruction with the widget still visible. The comment I plan to write records the cause: Esc no longer hides the dialog, so a shown dialog can reach its destructor. During base-class teardown the widget is still visible, and the grid can probably get one more paint. By then the dialog's own members, including the column data the grid reads, may already be gone, so that paint would touch freed columns. The tests hide this today because most StatGraphDialogTest scenarios end the Open callback with dlg.reject() or dlg.OnCancel(). That hides the dialog before the test helper, probably, destroys it.

The fix belongs in the dialog, not in every caller. I will give CStatGraphDlg a real destructor that calls hide() first. At that point the derived object and its data are still intact, so any hide-triggered repaint or event still sees valid columns, and later teardown works on a hidden widget. I could instead keep requiring an explicit reject before destruction, or make Esc hide again. The first leaves a trap for every owner of the dialog. The second undoes a behaviour that was changed on purpose. Hiding in the destructor fixes both the tests and real callers. Calling hide() on an already-hidden dialog should be a no-op, so a dialog that was properly cancelled or accepted is unaffected.

With that in place, the closing reject()/OnCancel() calls in the tests are redundant, and I will drop them. The affected tests are OpensShowingTheGraphsChoices, GraphTypesFromTheirEntriesAndBack, both loops of RegressionEntriesAndFitModelsBothWays, GridPopupAndKeysGiveTheClipboardCommands, ShowsTheReportOfTheChoicesAndCopiesIt, CopiedReportKeepsRaisedAndLoweredText and SetDefaultWritesTheOptionsAndStaysOpen. Removing them also makes the tests exercise the dangerous path: every one of those scenarios now destroys a dialog that is still shown. In SetDefaultWritesTheOptionsAndStaysOpen this also means the profile comparison afterwards, which expects only Stat/GraphType, Stat/NumberGroups and Stat/Title to change, runs without a cancel in between. That still needs to pass, and it confirms that cancelling was not what kept other entries unchanged.

What the tests should pin down is that a dialog left open at the end of a scenario is destroyed cleanly, with no crash or stray read under a memory checker. It would also be worth checking that destroying a dialog already closed through reject still behaves as before. Other places that create this dialog probably rely on the same implicit close and may need a look.